The Tagger's internal header currently pulls in the shredder's internal types, and the Controller reaches into both the Tagger's and the coerce policy's internal headers just to compute stamps and format numbers. The module layering should be cleaned up so that each component depends only on public or its own internal interfaces, with no behaviour change.

Today the Tagger's internal header includes shred_internal.h only because StampAccess::Compute returns shred_internal::Stamps. That ties the modifier layer to shred internals. The Controller then includes that header and also model/coerce_policy_internal.h for write_int_text and write_double_text. I will move StampAccess into the shredder namespace with its own TaggerStamps result. The Controller will get a controller_internal::ComputeStamps that turns TaggerStamps into the Stamps the walker takes, so only the controller side knows both types. shred_exact calls that helper. digest only needs txn_id, so it can use TaggerStamps directly. The debug-mode logic_error and the scratch trimming stay as they are.

The number formatting moves to a public shredder/number_text.h with kNumberTextBuffer. Its "%.17g"-equivalent, locale-independent output must not change. kTxnIdKey and kObjIdKey also leave this header, and every reader of them still needs checking. Tests should pin down that exact-mode ids and digests stay the same, and that boxed numeric text stays the same.